The core shell directory currently mixes two separate concerns. One is the abstract UI-facing interface: Shell, ConsoleShell and BusyScope. The other is workspace and program plumbing, which covers command-line parsing, form settings, the data-directory Workspace, batch runs, help-file lookup and process checks. Because both live in one place under one namespace, it is hard to tell what a front end needs to implement and what is shared application logic. The workspace pieces should live in their own module and namespace, and the Shell interface should stay where it is. Behaviour must not change.

Today the main window header pulls cmdline.h, formsettings.h and workspace.h from core/shell. It holds kv::shell::CommandLine, Workspace and FormSettings members, and it also returns a kv::shell::Shell. Everything shares one namespace, so a reader cannot tell the interface a front end must implement apart from the data-directory and command-line machinery. I want the workspace material under core/workspace and kv::workspace. Shell.h, ConsoleShell and BusyScope stay in kv::shell.

I am moving whole headers rather than adding aliases or re-exporting from the old namespace. Aliases would keep the blurred boundary alive and let new code keep reaching for kv::shell::Workspace. The moved code now sits in a different namespace from Shell. Batch's LoadEngine and RunBatch therefore have to qualify shell::Shell and shell::BusyScope explicitly.

In this header, the include paths, the constructor's CommandLine parameter, the workspace() and formSettings() return types, and the three members switch to kv::workspace. The shell() accessor keeps kv::shell::Shell. Several other places need the same treatment:
- The form's implementation has calls to LoadEngine, FindHelpFile, OtherProcessRunning and the Workspace constants.
- main's batch and no-display path still calls kv::shell::RunBatch and kv::shell::HasDisplay.
- DrawsModel has a forward declaration that must move namespaces.
- The GUI test builds a default CommandLine.

Anything else still including the old paths, such as core unit tests and the build lists for the moved sources, probably needs the same update. I still need to check those. No behaviour changes, so the existing tests should pass untouched apart from the renames. The main thing to pin down is that the whole tree compiles with no leftover core/shell workspace headers.